There is no way to bring products, suppliers or customers into a shop file from a spreadsheet. Today each record has to be typed in through the windows one by one, which is slow and error-prone when a shop starts out or moves over from another tool. The command line should accept a CSV (UTF-8 with or without BOM, or Shift_JIS) with a header row naming the columns. It should check every row and store nothing unless all rows are good, and report each problem by row and column in Japanese. It should also allow a preview that changes nothing.

The CLI's usage text lists commands for export, PDFs, returns and archive search, and none of them write master data from outside. I'm adding an `import-csv` command that takes `--into items|suppliers|customers` and `--csv IN.csv`, plus the flags `--update` and `--dry-run`. In the CLI's own option parsing, `--into` and `--csv` go into `TakesValue` and the two flags join the valueless list beside `--bom` and `--crlf`. Dispatch hands off to `ImportCsvCommand`, which returns its own exit status. It returns it instead of the fixed 0 that most commands return, because a refused import must exit 1. Usage errors such as a missing or unknown `--into` probably surface as status 2 through the existing argument-error path, and that still needs a check.

The main design choice is all-or-nothing. Every row is parsed and checked before anything is stored, so a single bad row leaves the file byte-for-byte unchanged. Otherwise a half-imported file would be hard to clean up. Row numbers count the header as row 1, so people can find the row in the spreadsheet. The messages reuse the same wording as the edit windows, for example a closing day outside 1〜28 or 月末. `--dry-run` prints the accepted rows and the errors as JSON and still exits 1 when anything is refused. A name or code that already exists is refused unless `--update` is given, so re-running the same file is not silent duplication.

The test should show that the dry run reports one good row and one error at row 3 in column 締日, and that the real run refuses with the Japanese message. It should show the file left identical. A BOM and CRLF file should import and report 「1 件を追加、0 件を更新しました。」. The customer should show up in export with closingDay 20. A second import of the same file should fail, and a missing or wrong `--into` should give status 2.